Filtering a large storage on an Integer, Smallint, Word or LargeInt column is slow. Every pass reaches into each record's buffer separately just to read a few bytes. The storage should be able to hand out the values of such a column packed together in record order, with Null flags, so that filter passes can scan them directly. That copy must always agree with what GetValue reports for every record. This has to hold after value writes, Nulls, records added, inserted, deleted, freed or read in, buffers handed in, and definition or layout changes. A stale copy would make filters silently return wrong rows.

Today the filter's ordinal reader holds a TqvStoredColumn and, for each record, asks PlaceOf for the record's place. A missing place means Null; otherwise it converts the place with OrdinalAs<TPlace>. Across many records that touches every record buffer, each likely in a different cache line, for a few bytes each. I want the storage to offer a packed copy of one ordinal definition of the ordinary list. Smallint, Word and Integer values go in a vector of int32, LargeInt values in a vector of Int64, with the other vector left empty. A per-record Null flag vector is kept only when some record is Null, so the reader can skip Null checks entirely in the common case.

The real difficulty is keeping that copy honest. The layout stamp is no use on its own, because it moves only when definitions change, not when a value is written or a record is added. Tracking each write and patching the copy in place would be fragile given how many paths touch records. So I drop the whole copy whenever anything might have changed, and rebuild it lazily on the next request. The storage already funnels every write through GetRecordBuffer, so calling ValuesChanged there covers SetValue, CopyValue and ReadRecord at once. It also needs calling in FreeBuffer, SetRecordCount, AppendRecord, InsertRecord, DeleteRecord, SetRecordBuffer, UpdateValueDefsLayout, ValueDefLayoutChanging, ResizeBuffers and RemoveValueDefPlaces. Dropping the copy on a mere GetRecordBuffer call is conservative, but filter passes are read-only, so it costs little.

Because the copy is returned by reference, callers must not hold it across a change. I will say that in the header comment, rather than handing out a copy by value, which would throw away the point.

The edge cases are mostly about what GetValue says for odd records. Appended, inserted or count-extended records have no buffer and read as Null. A freed record does too. A buffer handed in through SetRecordBuffer, zeroed with calloc, reads as whatever GetValue decides for it. So the test should compare against GetValue rather than predict values by hand. Word is unsigned, so the negative seed value applies only to the signed types. Removing another definition shifts offsets, and turning on a text place for the column itself changes the layout. A copy built from old offsets would then read garbage. Clearing all records leaves an empty copy, which must still be consistent: sizes zero and no Null flags.

The test is a parameterised suite, one case per kind of change, run for each of the four ordinal types. A string definition sits beside the ordinal column so the layout is not trivial. For each type it fills six records, checks the copy, applies the change and checks again. The first check forces the copy into existence, so the second one really tests invalidation rather than a first build.

The check should pin down several things. The relevant vector has exactly the record count, and the other vector is empty. Every Null flag matches VarIsNull of GetValue, and every non-Null value equals AsInt64 of GetValue. The Null vector is empty exactly when no record is Null. Each case gets its own name so a failure points at the path that forgot to drop the copy.